When a serial port can't be opened because the user isn't allowed to use it (on Debian, not in the dialout group), the tool prints the same failure as for a missing or busy port. It should recognise the permission case and tell the user how to fix it.

Today ECommError carries only the tool's message and the system's reason text. Every open failure in the TZMyComm constructor throws the same shape: the open, tcgetattr or flock failure, and the refused UUCP lock. So the command line in Program::Run can only print "Невозможно открыть порт." with what() and Reason(). It has no way to tell "permission denied" from "no such device" or "held by someone". I could match on the reason text, but that depends on locale and wording. Instead I give the exception a PermissionDenied() flag, defaulting to false so existing throws stay untouched. The constructor sets it when errno is EACCES or EPERM. I capture errno right at that failure, before building the reason string or anything else can disturb it. The UUCP-lock refusal keeps false.

Run then appends a hint naming the dialout group and the adduser command. The existing refused-name tests should assert the flag is false. A new test, run only as root, chmods a pty to 0600, drops to nobody in a forked child, and checks that opening it reports PermissionDenied().